The hit gathering in the screen projection looks up each face's mesh in the mesh table twice per batch of four: once to fetch its projection record and again to read its material. Each face's mesh should be looked up only once, with hits unchanged.

Today `GatherHits` walks a cell in batches of up to four faces. For each slot it finds the mesh through `m_meshes[ref.mesh_index]` only to take its projection record for `TestFaces`. Then, for each real face, it repeats the same lookup to read `Material()` and the rest. The second lookup is redundant and invites the two loops to drift apart. I'll keep the mesh pointers in a small array beside `records`, filled in the same loop, and have the per-face loop read `meshes[k]`. Recomputing `ref` in the second loop stays, since it also supplies the indices.

The edge case is a short batch. When `count` is below four, the extra slots repeat the last valid face through `std::min(k, count - 1)`. For every `k < count` that expression is just `k`, so `meshes[k]` is the mesh of `cell[first + k]`. The padded slots are never read by the per-face loop. A test should use cells whose size is not a multiple of four, mixing faces from different meshes and materials. It should check that every hit keeps the right mesh index, face index and material.